The x86 code writer that builds the test frame around the patched call at 0x6660C0 saves the seven general registers into their slots in two places: after the routine returns in WriteFrameEnd, and on entry in WriteRoutine. Each place repeats the same seven stores line by line, with the ModRM constants and slot fields spelled out each time. This is noisy, and it makes it easy to miss a register or use the wrong slot in one copy. I want both places to save registers the same way, with no change to the bytes that are emitted.

Right now WriteFrameEnd emits a call to the routine and then seven separate stores into Slots().after. EAX goes through StoreEax. EBX, ECX, EDX, ESI, EDI and EBP go through Store with kToEbx through kToEbp. WriteRoutine does the same seven stores into Slots().entry. Only the target Registers struct differs. After these stores, both functions do their own work: ESP goes to stackAfter or entryStack, flags are pushed, the word above is read, and so on. The repetition is the only problem. A typo in one copy, such as kToEcx paired with the edx slot, would assemble without complaint and would only show up as a wrong value in a test run.

I'll add a member on CodeWriter that takes a Registers reference and emits all seven stores in a fixed order: EAX, EBX, ECX, EDX, ESI, EDI, EBP. That is the order both call sites use now, so the emitted machine code stays byte-for-byte the same. It returns CodeWriter& like the other builder methods, so it can be chained. I'm putting it on CodeWriter rather than making it a free helper next to WriteFrameEnd. The existing single-store helpers (StoreEax, Store, StoreFlags) already live there, and a member keeps call sites reading as "code.StoreRegisters(...)".

The member needs the ModRM constants, and they are currently declared after the class. I'll move them above CodeWriter, right after AddressOf. The remaining users, the kToEsp stores in both functions, are file-level functions defined after the class, so they are unaffected.

ESP stays out of the helper on purpose. In both places ESP goes to a slot outside the Registers struct (stackAfter and entryStack). Its meaning also depends on where it is taken: after the call in one case, at routine entry in the other. Folding it in would mix those meanings. Flags stay separate for the same reason, and flagsAfter is only captured in the frame end. The helper also has to avoid touching any register or flag before the stores are done. It doesn't, because it only emits mov [disp32], reg, which changes neither. EAX is still stored first with the short form, before anything could clobber it. In WriteRoutine that matters, because EAX is reused right afterward to load [esp+4].

Registers is taken by non-const reference because At() is applied to its fields to get their addresses. If At() takes a const reference, a const parameter would work too. I'll check At's signature and keep whichever compiles cleanly. The comment on the helper should say which registers it covers, so a reader doesn't assume ESP is included.

A test should pin the bytes. Assembling WriteFrameEnd and WriteRoutine into a buffer should give exactly the same sequence as the explicit stores did: opcode A3 for EAX, then 89 with the six ModRM values, each followed by the right slot address. Existing behavioural tests should still pass unchanged. Those compare entry and after register values against what the game expects across the patched call, and they would catch any mis-slotted store.